The insert-map popup lists demo (.dm2) and cinematic (.cin) files from the game directory and baseq2. Files whose names are not valid text in the local encoding are dropped from it without any trace. The map list already writes each such name to the debug log. Demos and cins should be logged the same way, so users can see why a file is missing from the popup.

Right now this file has its own LogUnreadable helper, kept in the anonymous namespace. It writes "\t#map name not valid in the local encoding, left out: " plus the path to the debug log for every undecodable name that AllMaps and AddMapsOf collect. FindFiles in the map-files module is what the popup uses, and it throws those names away with nothing logged. I don't want to copy the logging into the popup. Instead I'll give FindFiles an optional undecodable out-list holding paths with the bytes escaped, and move the logging into a shared LogUndecodableNames that takes a kind word ("map", "demo", "cin"). Then the local helper can go, and both call sites here can call the shared function with "map", so the log text stays the same as before.

Other things have to change too. The popup needs a ProgramState passed in, and its constructor signature changes, so every caller of it needs a look. FindFiles only takes the escaped names when the caller passes the list, so callers that pass nothing see no change. A test should check that map log lines are identical to today's, and that an undecodable demo name is left out of the popup and produces a "\t#demo name ..." line containing its full directory path.